Closing a case document leaves no trace in the log, while opening a new one already does ("Opening a New document"). Closing should also write a log line naming the file being closed, so the session log shows which case was left and when.

Today the new-document test only checks that starting a new document logs itself, clears the case notes, drops the modified flag and rebuilds the tree in the order redraw off, clear, populate, redraw on, invalidate. Nothing pins down what OnCloseDocument writes to the log, and it probably writes nothing, so a session log has an opening entry with no matching close. I want OnCloseDocument to log "Closing: " followed by the document's path name, the same way the opening message goes to the window log.

Rather than add a separate test, I extend the existing one. The log there already holds the opening line, so after setting a path and closing I can check the whole m_vLog in order: the opening line, then the closing line. That also shows that closing adds exactly one entry. I use a path with a space in it, "/cases/bridge 7.qel", so the test pins that the full path is logged untouched and not cut at the space. The test name should say it now covers closing too. The close handler still needs a look to confirm it reaches the same log that m_Windows records.